On Linux the program can show a folder, but it cannot open a file in the desktop's default application or start another program. When a file type has no associated application, the user gets no feedback. Opening should work, and a missing association should be reported as a failure.

Right now this file only offers ShowFolder, which tries the file manager service first. I need a way to open a path with whatever the desktop associates with it. I want to go through xdg-open directly rather than a generic fire-and-forget launch, because xdg-open's exit status is the only signal that no association exists. The catch is that, depending on the desktop, xdg-open either returns at once or waits for the application it started. So I give it up to 3000 ms to start; if it never starts, the opener is missing and I return false. I then wait up to 1500 ms for it to finish. If it finishes, a normal exit with code 0 means success. If it is still running, an application is up, so I return true.

In that running case I must not delete the QProcess, since that would kill it. I connect finished to deleteLater instead. I forward its channels so nothing collects in unread pipes. Starting another program is simpler: a detached start with one argument, returning whether it launched. A test should put a fake xdg-open first on PATH that logs its argument and exits with a chosen code. It should check that a zero exit returns true with the path logged once, and that a nonzero exit returns false.